Reading a member from a story archive can hold several times its byte bound in memory, even when the member is then refused as too large. Memory use should stay near the bound whatever size the headers claim, because archives come from untrusted sources.

Today TStoryArchive::Read appends each 65536-byte chunk to read.Bytes. It stops one byte past the bound. If the member turns out too large, it trims the string back to maxBytes and returns it alongside TooLarge. Because the string grows as it goes, each reallocation copies everything read so far into a bigger block. Old and new blocks coexist, so peak touched memory can reach about three times the bound. Trimming afterwards frees none of that, and callers have no use for a truncated member anyway.

I reserve the whole room up front, capped at StoryBounds::ArchiveWorkBytes so a huge maxBytes cannot ask for too much, plus one byte for the read past the bound. The reservation does not depend on the header size, which may lie. On TooLarge I return an empty string and update the TMemberBytes comment to say so. I also want TStoryFile::ReadRest to move its unpacked buffer out rather than copy it when nothing has been consumed yet.

The test should run a zip bomb once with its true size and once with a lying one. It should check refusal, time, and that peak resident memory grows by less than three times PictureBytes.